Each benchmark driver repeats the same boilerplate to set up its order file: it resets the command store, loops over every player, builds the "<player> " prefix and stores each order line by hand. Only the per-player order strings actually differ between drivers. I want each driver to state just the orders one player issues, with the shared harness doing the rest, so drivers stay short and consistent.

Today this driver's Orders calls gub::InitCmd, then loops sp from 1 to gub::Kfg.SpielerOg. For each player it builds home from spi[sp].Feldnr and other from the next player's field, wrapping via sp % SpielerOg + 1, and stores twelve orders (AL, PL, VS, AR and so on) through gub::StoreCmd(gub::Befehlszahl, s + o). The other drivers have the same shape with different order lists. So I'll reduce this one to a function of the player number that returns the order lines without the prefix, and pass that to gub::bench::Prepare in place of Orders. The reset, the loop and the prefixing then belong in Prepare, which I need to update to accept the per-player callback and to reproduce exactly the old sequence: InitCmd once, players in ascending order, "sp " prepended. Otherwise the benchmark input changes.

Per-player logic stays the same: the wraparound for other and the order list and its order are unchanged. In other drivers the lists vary per player, some conditional (UW every tenth player) and some using SpielerOg, which is why I return a vector instead of something fixed. Files that didn't include <vector> yet need it. A useful check is that the stored commands and Befehlszahl match what the old Orders produced for a given game.